Feed discovery and feed recognition know only the XML formats: RSS, Atom and RDF. A site that offers a JSON Feed is invisible to the reader. Its <link rel="alternate" type="application/feed+json"> (or the plain application/json that JSON Feed 1.0 recommended) is skipped when a page is scanned, and a fetched JSON Feed body is not counted as a feed at all. Both should work, with the JSON Feed's own title picked up like an RSS or Atom title. A blog's content-API links, which are also typed application/json, must still be left out.

Right now FeedType accepts only application/rss+xml, application/atom+xml and application/rdf+xml, after dropping parameters and folding letter case. FindFeedLinks drops every other link. IsFeedDocument always loads the body as XML and looks for a feed layout, so a JSON Feed body comes back as "not a feed". The header comments describe the same three types and the same three root elements. To support JSON Feed I add application/feed+json to the known types. Plain application/json is harder. JSON Feed 1.0 asked publishers to use it, but many blog pages also announce their content API with it (paths like /wp-json/wp/v2/...). Accepting every application/json link would fill discovery with things that are not feeds. Refusing all of them would miss older JSON Feed sites. So I accept such a link only when its href or title contains "feed", ignoring letter case, and I record its Type as "application/json". This is a heuristic. It is simpler than fetching each candidate to check it.

IsFeedDocument first asks whether the body is JSON text (IsJsonText). If it is, it parses it with ParseJsonFeed, sets the trimmed feed title, and returns false when parsing throws. Only after that does it fall back to the XML path. The JSON Feed reading itself belongs to the shared JsonFeed module, which also handles item identity and LoadFeedFromString elsewhere. Here I update the header comments: Type can now hold five values, the application/json rule needs explaining, and IsFeedDocument also covers JSON Feeds and their titles.

For tests, the existing "only feed types" case used /feed.json as an example of a rejected link. That href now qualifies, so it has to become a WordPress API path. New tests should check that feed+json is accepted, that application/json is accepted when the href or title mentions a feed and rejected otherwise, and that IsFeedDocument accepts JSON Feed bodies, rejects other JSON, and returns the title.